The testing helpers can deliver a mouse click and keys to a window, but there is no way to drag something with the mouse. A round-trip test needs to move a box on a board by hand and check it comes back the same after a save. Tests need a left-button drag delivered the way the window system delivers it.

The helper file already has `clic`, which sends mouse events to a widget at a point, and `tecla`, which guards with a QPointer because a key may close the window. A drag needs three events in order: a left-button press at the start point, a move to the end point with the left button held (button NoButton, buttons LeftButton), and a release at the end with no buttons left. I'll keep them in a small table and loop over it, so the button and buttons values for each step can be read at a glance.

A press or move can close or delete the widget. So, as in `tecla`, I hold a QPointer and stop if it goes null before the next event. Global positions come from `mapToGlobal` on the local point. The header gets the declaration and its comment updated. The board test uses it through `arrastrarCaja` to drag a box by millimetres. That test should pin down that the moved box is where it was dropped after a save and reopen.